When the result table loses keyboard focus, its selected row should stop looking highlighted. The row should stay selected, so that returning to the table keeps it and copying still takes it. At present the highlight probably stays visible after focus moves to another widget, so it is unclear which widget is active.

ResultTable keeps a row selected when another widget takes focus, and I think the row is still painted in the style's inactive highlight colour. That makes it look as if keyboard actions still apply to the table. The easy fix would be to clear the selection on focus-out. I reject that because the selection itself must survive: returning to the table and copying both depend on it. So I change only how the row is painted. Probably I make the inactive Highlight colour in the palette match the Base colour, or paint the unfocused state explicitly.

The test puts the table and a QLineEdit in one window. It waits for the window to become active, because focus changes only take effect in an active window. It selects row 0 and samples a pixel at the centre of the empty "value2" cell (column 3), so no text gets in the way. With the table focused, the pixel must not be white. After focus moves to the line edit, the pixel must be white and exactly one row must still be selected. The white comparison assumes the base colour is white, which depends on the style, so that needs a look on other platforms.